Start-up treats every database problem the same way: damaged, foreign, locked, read-only or already-in-use files all produce one generic "cannot open" message. Each case should get its own message and leave the file untouched. Recovery of an interrupted compaction should work on the database file itself rather than the program folder.

Right now `ZelvaroApp::startUp` calls `Database::recoverInterruptedCompaction(programFolder_)` and then opens `programFolder_ / Database::kFileName` separately. Recovery works out the database file from the folder, while everything else is handed the file path. I am moving the opening sequence (recovery, open, schema check) behind a single entry point that takes the file and reports a specific refusal. Recovery then needs only that one path too. So `recoverInterruptedCompaction` should take the database file, and derive the compacted temp copy and the `-wal`/`-shm` sidecars from it. That is better than passing the folder along beside the file, which would let the two disagree.

The existing compaction tests call recovery with `folder.path()`, so they have to pass `folder.path() / Database::kFileName` instead. What they check stays the same. A compaction stopped at any step followed by recovery leaves no temp file and keeps the data. A leftover compacted copy still takes the place of a main file that has gone missing, together with its sidecars.